The updates tab reaches into the telemetry library's internal header and calls an underscore-prefixed internal function to check for updates. Pages should depend only on the library's public telemetry interface, so internals can change without breaking the UI. Move the tab onto the public update-check call.

Today UpdatesTab::check_now includes telemetry_internal.h and builds a CallWorker that calls telemetry::_check_for_update on the context's service. The result still arrives as a telemetry::UpdateCheckResult, whose has_update, latest and download_url feed _on_result. The underscore names mark these as internal. The contact tab does the same with _send_contact_message, and tests and benchmarks build a telemetry::_Service. So the whole app leans on internals. I'll switch this tab to the public telemetry::check_for_update with the same argument and drop the internal include. I won't wrap the internal call locally, because that would only hide the coupling. The result handling stays exactly as it is.

Alongside this, the contact tab moves to send_contact_message, and tests and benchmarks move to telemetry::Service::at. I still need to confirm that theme.h, call_worker.h or version.h doesn't lean on the internal header for the UpdateCheckResult declaration. A test against a closed loopback port should check that the check ends, the status label leaves the "checking" text, and check_btn is enabled again.